The open dialog's source box has three problems, two of which the user sees.

First, when no disc is found, the box has one entry, the chooser for an image or folder. Nothing is selected, so the closed box is blank and the user cannot tell what it offers.

Second, after switching to another source, the label above the catalogue still names a cell of the source just left.

Third, the closed box is narrow, and long paths in it need to be shortened sensibly. The drive root and the whole file name should stay. When two images share a name, the folder that tells them apart should stay too.

Tests should pin all three behaviours down.

The `noOpticalMedia` test expects one entry with `currentIndex` -1. A combo box with no current item and no placeholder draws nothing, so the closed box is empty. The cleanest fix is for `COpenDlg::CreateControls` to give `m_comboDrive` a placeholder equal to `ChooserEntryText()`. I prefer that to selecting the chooser entry. Making it current would probably count as a selection change and could open the chooser on its own, and the test still wants the index left at -1. The test then checks that `placeholderText()` equals `ChooserEntryText()`.

The label issue shows in `switchingDrive`. Today that test writes "kept" into the cell label by hand and asserts it survives a drive change. That only records the current behaviour: `OnSelchangeDrive` clears `m_listCatalogue` but leaves the label alone. A path on one disc is no label for another, so `OnSelchangeDrive` should also call `SetCellLabel` with an empty string. In the test, I stop forcing the text. Instead I check that marking a catalogue row gave the label real content, then expect it empty after the switch. The catalogue's size must still be unchanged, because only the view and the label are reset.

For the narrow box, the eliding logic in `elided_path`, which `Watch` already attaches to the box, gets a direct test through `Shortened(path, others, metrics, width)`. I give each case exactly the width of its expected string under `QFontMetrics` of a default `QFont`. That makes the expectations independent of the platform's font, and it requires an exact fit to count as fitting. Each case is also run at the width of the whole path, which must come back unchanged.

The cases cover the following:
- A plain path keeps its root and its name, as in "/…/holiday.iso", even when another file sits in the same folder.
- A twin name with a different folder drops the root in favour of the distinguishing folder, as in "…at-the-sea/my.iso".
- The others list may contain the path itself, which must not count as a twin.
- A Windows path with non-ASCII letters keeps its drive root and backslashes.
- A folder given with a trailing slash shows as "/…/film" without the slash.

Some widths fall below the ideal, and these need looser checks. When the twins' folder cannot fit whole, it is cut, but the file name stays whole, giving a result that begins "…at" and ends "…/my.iso". When even that fails, the distinguishing folder takes priority over the name, so the result starts with "…b". A drive entry such as "D: A_VERY_LONG_DISC_LABEL" is not a path and is cut at its end. For these cases I check only prefixes and suffixes, with the result printed on failure. Exact strings would depend on glyph widths.

The new slot has to be declared in the class's private slots. Its body can follow `QTEST_MAIN`, since moc and the compiler only need the declaration. The test file also needs the `elided_path` header.